Several daemon headers put `using platform::FolderItem;` straight into `namespace wendral`, so every file that includes them silently gets that alias. This hides where names come from and makes files depend on include order. Headers should name platform types in full, and each source file should choose its own shorthand.

This header declares GetRelativeOTL, PathInfoOTL, UnixPathOTL and FindMainApplication. It pulls `platform::FolderItem` into `namespace wendral` with a using-declaration at namespace scope. Every includer inherits that alias. The timer header does the same. As a result, some source files and the benchmark probably compile only because some header made `FolderItem` visible for them. I want each header to spell out `platform::FolderItem` in its declarations. I am not adding a namespace-scope alias, because that would recreate the same leak. The longer signature of FindMainApplication gets wrapped onto two lines. The declarations' behaviour and comments stay exactly as they are.

The other part of the work is finding the files that relied on the leaked alias. The implementation files get their own `using platform::FolderItem;`, and `using platform::Date;` where they need it, placed inside `namespace wendral` or their anonymous namespace. That keeps them local. The benchmark's `std::optional<FolderItem>` becomes qualified. The timer header's members and PreferencesChanged also need qualifying. A clean build of every target is the real check. A useful test is a translation unit that includes only this header and still compiles, which shows the header no longer depends on any alias.